The export benchmark builds its card register with synthetic filler, not the way the program reads it at startup. It should read the register from a file as the program does, covering all cards (10,000 unless told otherwise). Then the timing of the "导出EXCEL" click reflects real use.

Today sheet_bench calls FillSampleCards on app.m_mapCards with the row count and then times the "导出EXCEL" click in CUserCardDlg under the offscreen platform. The export is being rebuilt around a writer thread, a progress dialog and a constant-memory workbook, so the benchmark matters more now. Filling the map directly skips the path the program takes at start, where the register comes from a file and m_nMaxNumber is set along with the cards. I want the benchmark to load a register file from the same temporary folder it already writes cards.xls into.

Loading can fail where filling could not. So the helper, LoadSampleCards, takes the map, m_nMaxNumber, the row count and the folder. It returns a bool, and main returns 1 on failure instead of timing an empty list. The helper itself still needs writing or checking in the shared bench code. The header comment should say the register is read from a file, and that ROWS defaults to 10,000.